The day's bus monitor log is held whole in memory and rewritten in full each time it is saved, through a separate project-store object. The log should instead live in its file: rows are appended to the end and none are kept in memory. The file should be bound the same way as any other project table.

Today Table::loadFromFile reads the whole packet through datapacket::readFile and loads it. Table::saveToFile writes toPacket() whole. The daily log's rows therefore sit in the table, and every save rewrites everything. The tests and the fuzzer wire a TableFileStore into DailyLog so it can call saveToFile on its own, and in the tests to count saves and fail when told to. I want a table to be able to hand its file to a keeper object that it does not own. When that keeper is set, loading closes the table, opens it empty, and passes the path to takeFile. If taking the file fails, the table is closed again, so a failed bind does not leave it open. Saving delegates to writeFile. Without a keeper, behaviour stays exactly as it is. I prefer this to a special case in the store because binding stays uniform: the store makes an empty file and then loads it, and the log still goes through loadFromFile.

Other parts have to change too. Derived columns kept in the file are written empty and not read back. DailyLog has to report its own rowCount, since the table's totalRowCount no longer counts logged rows. The tests lose their FileStandIn. They should check that the rows a reader of the file sees match the logged telegrams. They should also check that a blocked file, with a folder in its place, makes writing fail and that logging recovers once the file is unblocked.